The folder advice that Deploy via Network prints is meant to be pasted into a shell, and several cases go wrong today. "mkdir" fails when a parent folder does not exist yet. The chgrp guard on PLAYERS_GROUP should stop the whole pasted line before anything runs when the variable is unset. A players' group whose name is not UTF-8 must be named by its exact bytes. A group that an account served only by a directory service may have as its primary group must count as holding unknown users. An organiser's folder whose default access list already lets the players write should be accepted.

The shared-folder tests pin the exact advice text, so every change in wording has to show up in them. Each "run mkdir %1" in the expected messages becomes "run mkdir -p %1". The guide's own step is to create the folder and then set its group and mode. If a parent is missing, plain mkdir fails and the rest of the pasted line never runs. With -p a missing parent is created, and a folder that already exists is not an error. The shell-command unit tests change the Make case to match, so I only need to bring these messages in line.

The advice for a group that cannot be known used to embed the "${PLAYERS_GROUP:?...}" expansion inside chgrp and then chain chmod after it. In the combined advice I want the variable checked first, with a bare colon command, and only then chgrp "$PLAYERS_GROUP". That way a missing name stops the line at its first step instead of partway through. The single-change ShellCommand case still prints the inline form, so the guard probably belongs where changes are joined into one line. I need to check that the joining code emits exactly the tested text.

Group names are the machine's bytes. The shell-command tests now pass a raw "\xe9quipe" and expect it quoted as "$(printf '\351')"'quipe'. That suggests the group field of a change should carry bytes rather than a decoded QString. TheAdviceNamesAGroupByItsBytes checks the whole path end to end. It appends a kv\xe9quipe line to the test's group file and asks mkfolder for a pool under a 0750 folder of that group. It expects a refusal that names the group by those bytes and leaves nothing made. It then pastes each command, as root or as the organiser according to CommandsOf. Finally it checks the group, the guide's mode, and that Ann can submit there.

A directory service may answer for an account by name and id without ever listing it. That account's primary group can be a group in /etc/group, such as kvusers, that lists no members. The trust rule has to treat such a group as possibly holding others wherever the name services cannot be shown to list everyone. The account-lists code now reads nsswitch.conf for that (MachinesNameServices, NameServicesListEveryone). The new test runs both "turn-on" and the players' "load-pool" against a 0775 folder of that group. It expects the "may hold accounts the computer's account lists do not show" wording when the account comes from the directory. When the same account sits in /etc/passwd, it expects "kvdir belongs to". In the first view, after turn-on is refused, a sticky-bit deploy lays a pool in the folder so that load-pool has something to refuse. The directory case is skipped when CannotLayInDirectory reports it cannot run.

Default access lists need one more case. An organiser outside the players' group makes a folder under their own 0755 folder, which carries a default entry g:kvplayers:rwx. The new folder takes the organiser's group, but the inherited entry already lets the players add files. So the expected outcome is success with group kOrganiser and no message, and it runs only where ACLs work.

The setfacl call in the fixture must succeed, or the test stops. The expected advice strings are long concatenations, and a single missing space breaks them. For those cases the tests should compare whole messages, and the prefix before "\n\n" for the directory refusals.